The name sort for the file rows now has its ordering rules written out three times: once for the size column, once for the small-list path and once for the fast large-list path. Each copy ranks folder rows, files and rows not written yet on its own, and each breaks ties between collator-equal names by bytes in its own way. Large sorts also turn every folder name into text twice. I want one definition of "this row goes first" shared by every path, so that the order of a list never depends on its size or on which path sorted it.

Today `Sort` has a local `rank` lambda for the size column (case 3). `sortByName` defines its own `rank` and a `rawLess` that breaks ties by comparing folder bytes and then leaf bytes with `memcmp`. `sortByNameFast` is called with `first` and `last` and does everything itself. It works out `off` and `n`, builds a `folderText` vector, builds and sorts its own `perm`, and copies the sorted rows back into `rows_`. It also has a third `rank` and a third `rawLess`, written with `QByteArray` and `QByteArrayView` comparisons instead of `memcmp`. Before the fast path is even tried, `sortByName` has already filled its own `folderText`, so on large lists that conversion runs twice.

I think the copies agree today, because both byte comparisons should be unsigned and lexicographic. But nothing enforces that. The fast path uses `std::sort` and the other paths use `std::stable_sort`, so the result is only the same if the comparator is a strict total order. That depends on all of these copies breaking ties the same way. If one of them drifts, a large folder and a small folder with the same names could come out in different orders.

I'll move the rank into one static helper in the class, `rowRank`, which gives 0 for folder rows, 1 for file rows and 2 for unwritten rows, and use it in `Sort` as well. The full name comparison goes into one member, `nameLess`. It takes the two rows, the collator's answer for their names (or 0) and the direction. It compares ranks first, then the collator's answer, and only then the folder and leaf bytes. Descending swaps the two rows for the byte comparison, so it mirrors the old `rawLess(y, x)`. I'll keep the `memcmp` version of the byte comparison. In `sortByName`, `lessThan` becomes a thin wrapper around it.

I could have kept the fast path's current signature and only shared the comparator. But then it would still own its own permutation, folder texts and copy-back, which is the same job `sortByName` already does. Instead I'll pass it `off`, the caller's `perm` and the caller's `folderText`. It only orders `perm`, and `sortByName` keeps doing the single copy into `rows_`. When the ASCII table is not usable, it must return false before touching `perm`. The `Usable` check is already at the top, so the collation-key path can still use `perm` afterwards. The header comment should say this.

One edge case: in the fast comparator, `compareNames` is called only when the two ranks are equal. Otherwise I pass 0, since `nameLess` decides on rank first and would ignore the answer anyway. This keeps the existing order while skipping name work between folder rows, files and unwritten rows. Whatever else calls `sortByNameFast` still needs a look, because its signature changes in the header too.

A test should check the following. Sorting the same set of names should give the same order whether it goes through the small path (under 2000 rows), the fast path or the collation-key path. Names the collator treats as equal should be ordered by their folder and then leaf bytes, and reversed exactly when descending. Folder rows should come before files and unwritten rows last in both directions. The size column should keep "Directory" rows grouped before the files.